When a run reads its text as UTF-8, sorting the word list by word still compares entries with the ASCII-only folding used for Windows-1252. Non-ASCII words therefore land in the wrong places. The word order should follow caseless comparison for UTF-8 runs, and Windows-1252 runs should sort as they do now.

Right now word_row_order sorts for WordOrder::word with folded_before on list.word(a) and list.word(b). It folds ASCII case only, which is correct for lists cut in Windows-1252. Once the counter can cut UTF-8, non-ASCII words probably go into the list through add_caseless_word, so list.word() is only a spelling. Folding its bytes as ASCII puts accented capitals, for example, in a different place from their lowercase forms. The list already keeps a caseless key for each row, so for UTF-8 I will sort on list.key() with caseless_key_before, from engine/caseless.h. This is better than teaching folded_before about UTF-8, because then the sort order matches the way the words were merged. The function has to be told the mode, so I add a TextMode parameter. It defaults to windows_1252 in the header, so existing callers keep their behaviour. The count order and the early return for first order stay as they are.

The callers that know a run's mode should pass it along. That still needs a check in the CLI output path. Tests should pin down that a UTF-8 list orders accented and capitalised words by caseless key. They should also check that a Windows-1252 list gives the same order as before, and that stable_sort keeps ties in list order.